The icon helpers — setting a command-bar button's face, loading an icon picture, wrapping an icon handle as a picture, and loading a ribbon icon — reach for a process-wide "current add-in" object on every call. Outside a running add-in they fail with "The add-in is not running". That makes them awkward to exercise in isolation and ties them to hidden global state. The helpers should work from whatever services the caller hands them, with no global lookup. Version checks and clipboard handling should use those same services, and behaviour and error messages should otherwise stay as they are.

Today each public function in the icon module but LoadRibbonIcon starts by calling a local Current helper. It asks Context::Current() for the running context and throws a HostError with E_FAIL and "The add-in is not running" when there is none. From that context it pulls Ports() — locale, resources, clipboard — and, for SetButtonFace, ctx.Clipboard() for the KeepClipboard guard. The version checks go through mMisc::GetOutlookVersion and IsOutlook2000OrOlder, which themselves look up the context and cache the version on it. So every helper quietly depends on a singleton. I can't call any of them without the whole add-in standing up.

The fix I want is to pass a Services reference explicitly as the first parameter of SetButtonFace, LoadIconPicture, IconToPicture and LoadRibbonIcon, and read everything through services.Ports(). mMisc is moving the same way: GetOutlookVersion and IsOutlook2000OrOlder now take Services, and GetTimeZoneBias takes a Platform. The clipboard class has moved to settings and works from its own ports member. Following that shape keeps the layers consistent. I could keep Current as a fallback overload, but that preserves the hidden dependency I'm trying to remove, so I won't. With an explicit reference the "not running" error disappears entirely, because a reference can't be absent. The null-button check in SetButtonFace stays, still raising error 91.

The ports now expose resources and clipboard as references, not pointers. So the dereferences go away: IResources& resources = services.Ports().resources, and the same for the clipboard. In LoadIconPicture and LoadRibbonIcon I'll bind a const Platform& ports once and use ports.locale for ToAnsi and CLng, instead of calling Ports() repeatedly. Both local Hex helpers here and in CClipboard did the same uppercase, no-padding hex formatting. I'll drop mine and use text::Hex from core/Text.h. I need to check that the shared version accepts both the uint32_t values used here and the 64-bit handle used in CClipboard, and that it still prints without leading zeros. The messages "LoadImage failed, LastError=0x…" and "OleCreatePictureIndirect failed, hr=0x…" must read exactly as before. That in turn drops the <cstdio> include. Context.h and the old separate/CClipboard.h include also go, replaced by settings/Services.h.

Edge cases stay where they were. If the icon handle comes back zero with a LastError of 0, the error number is still E_FAIL; otherwise it is 0x80070000 combined with the low word of the error. A numeric resource name still keeps only its low word. Width or height of zero still means the system size. For an Outlook version below 14, LoadRibbonIcon still goes through LoadResPicture with the icon type; otherwise it goes through LoadIconPicture at size by size, shared. The clipboard branch still runs for Outlook 2000 or older, or when useClipboard is set.

The header declarations need to change too, with a forward declaration of Services. Every caller of these four functions must be updated to pass its services. That probably covers the command-bar setup code and the ribbon image callback, and I'll need to find them all. SetButtonFace's documented promise — it never fails, logs a warning instead — doesn't change.

Tests should build a Services over fake ports and check several things. LoadIconPicture's error number and message for zero and non-zero LastError, with the hex in uppercase. IconToPicture's hr in its message. LoadRibbonIcon's branching at versions 13 and 14. SetButtonFace using the clipboard path at version 9 or with the flag set, and leaving the saved clipboard contents intact afterwards.